On the loyalty step of checkout, changing the voucher writes it straight into the cart. Every other cart edit goes through the shared guard that can hold the edit or ask before ending an open payment attempt. So a voucher change can quietly alter a cart, and its totals, that an unfinished attempt still depends on. The voucher change should obey the same rules as any other cart edit. When the edit does not go through, the loyalty page should show the voucher the cart really has. Abandoning an attempt from checkout should also use the shared end-attempt prompt.

Right now `onVoucherChanged` on the loyalty page calls `state_->cart().setLoyalty(loyaltyType(), voucher)` directly. Loyalty type choices already go through `state_->editCart(...)` in `chooseLoyalty`, which returns a `Cart::Edit` whose kind may be `Held` or `WouldEndAttempt`. The voucher path skips all of that. Once the sale's request is built at send time from the current totals, a voucher slipping in around an open attempt is a real inconsistency. I'll route the voucher through a new coroutine, `chooseVoucher`. It runs on `scope_` like `chooseLoyalty`, calls `editCart` with a lambda that sets the same loyalty type and the new voucher, and awaits the result. The voucher is captured by value because the task outlives the callback.

The page's voucher field already shows what the cashier picked. So when the edit lands I do nothing. When it comes back `Held` or `WouldEndAttempt`, I push `state_->cart().voucher()` back into the page so the screen matches the cart. `LoyaltyPage` probably needs a `showVoucher` method for that. I reach the page through `qobject_cast` on `loyaltyPage_`, so a page that is already gone is just skipped. The `alive` token guards against the checkout itself being torn down during the await. I don't need the `host_` check here because I'm not navigating anywhere.

`abandonAttempt` currently asks `AttemptPrompt::confirmEnd` with the attempt's action and then calls `submission().abandon()` itself. OpenBillFlow is moving to `AttemptPrompt::endOpenAttempt(navigator, &submission)`, which probably does the ending inside the prompt. I'll use that here too and drop the local `abandon()`, so checkout and open bills end attempts the same way. I keep the early return when there is no attempt, and I still close the payment page once it has ended. Tests should cover a few cases. A voucher change with no blocking state updates the cart and leaves the page alone. A held or declined change leaves the cart's voucher unchanged and restores it on the page. Abandoning ends the attempt exactly once and closes the payment page.